Two failure paths in the database options dialog leave things in a bad state. If removing a period fails partway, the dialog still switches to the first period as if the removal had happened. If deleting the database's files fails, the dialog closes as though the database were gone, though it is still open.

Separately, when a minimised dialog is restored, it reinitialises itself and wipes what the user had on screen.

Failures should leave the database consistent and the dialog open. Restoring a window should keep its contents.

Every `showEvent` in these dialogs reinitialises. `Tusuwaniebazy` reloads the name fields and resets `m_db.pendingAction`, and `Topcjebazy` calls `fill()`. Qt also sends a show event when a minimised window is restored, probably as a spontaneous event, so restoring wipes state mid-use. The password dialogs in another file have the same problem. I'll give them all one shared check that recognises a restored show and only forwards it to `QDialog::showEvent`. That is better than repeating the event test in each dialog.

In `deletePeriod` the current code calls `RemovePeriod` and ignores its result for everything except the final write. Even on failure it sets `currentPeriod` and `selectedPeriod` to 1 and loads period 0. `RemovePeriod` is being changed to put back any renamed files and leave the record untouched when it fails. So on failure I can simply refill the dialog and return. `m_db.currentPeriod` is then still the period `RemovePeriod` was called for. On success, the write to the record becomes unconditional.

`deleteDatabase` ignores the result of `DeleteDatabaseFiles` and always calls `reject()`. The record and periods are still in memory and can be saved again. So on failure I keep the dialog open, clear `pendingAction` so nothing acts as if the database were deleted, and refill. I still need to check that `DeleteDatabaseFiles` really returns a meaningful bool.

Tests should pin down three things. A restored show leaves the fields and `pendingAction` as they were. A failed `RemovePeriod` leaves `currentPeriod` unchanged and writes no record. A failed file deletion keeps the dialog open with `pendingAction` set to none.